Several test fixtures each define their own private helper that builds a path inside the test's temporary folder by gluing the folder's path string, a slash and a UTF-8 name together. The same one-liner is copied into the file-operations tests, the file I/O tests and the positional-file tests. Each copy is a place where the joining rule can drift. Tests that work with non-ASCII names also depend on it staying identical everywhere. The temporary-folder test utility itself should answer "give me the path of this name inside you", so fixtures stop carrying their own copy.

Each of these fixtures defines a protected member that returns the folder's path as a string with "/" and the UTF-8 name appended. In this file it is `Path`, on the `Files` fixture: `folder_.path().string() + "/" + utf8Name`. `FileIo` has a byte-for-byte twin. `PositionalFileTest` has one too, with its folder member called `dir_` and its parameter called `name`. All three sit beside a `testing::TempFolder` member and do nothing but build a name inside it.

The need is duplication, not a failing behaviour. The rule for joining a name under the temporary folder belongs to the temporary folder. These tests lean on that rule heavily: Chinese file names, nested "a/子/c" levels, trailing slashes as in "x/y/z/", an empty name meaning the folder itself, and names under a missing parent. If one fixture ever changed its joining while another didn't, the same test idea would quietly mean different things. So I move the helper onto `TempFolder` as `File(name)` and delete the per-fixture copies. It returns a std::string in the same form, so every call site swaps `Path(x)` for `folder_.File(x)`, or `dir_.File(x)` in `PositionalFileTest`, and needs no other change. I need to check the TempFolder utility to put the method there. Any other fixture that still has a copy of this helper should probably move over too.

One could instead keep a shared free function, or have fixtures build paths with `folder_.path() / FromUtf8(name)` and convert back. I avoid the fs::path route. The tests want plain UTF-8 strings with forward slashes, because they compare strings built from them directly. `error.starts_with(Path("plain/below") + ": ")` in `AFreshFolderStartsEmptyWhateverWasAtItsName` is one case. An fs::path join could give a different separator on Windows and bring encoding questions back into the tests themselves. A member on the folder is also more discoverable than a free function.

Edge cases to keep exactly as they are: `File("")` must still give the folder path with a trailing slash, since the FileIo test uses it as "the folder itself" and expects the write to fail. Trailing slashes in the argument must pass through untouched. Non-ASCII bytes must stay raw UTF-8 and not be re-encoded. Code in these tests that works with `folder_.path()` directly, such as `NamesIn(folder_.path())` and the `base` string given to `CreateFolderLevelsBelow`, stays as it is, because it wants the folder itself.

Nothing in the production code changes. The tests are the consumers, and their assertions stay as they are. `StagedFile::Create`, `CreateFolderLevels`, `CreateFreshFolder`, `WriteFileAtomically`, `ReadWholeFile`, `ReadFileBlocks` and `PositionalFile::Open` are all called with the same strings as before.

For verification, the existing suites are the test: they should pass exactly as before. If `File` returned anything other than the old concatenation, the error-prefix check in `AFreshFolderStartsEmptyWhateverWasAtItsName` and the folder-itself write in `FileIo` would likely catch it. A small direct check of `TempFolder::File` could also help: path string plus "/" plus name, including the empty name.